Pages that arrive as UTF-8 get their matching subject by first converting to GBK and then decoding that GBK back to UTF-8. For most pages this round trip gives back the exact input, so the decode is wasted work and memory on every such page. I want a way to build a subject straight from the incoming UTF-8 that skips the redundant decode whenever the text survives GBK unchanged. The resulting subject must be identical in every respect to the one built from the converted text: same GBK, same UTF-8, same offsets. It must also stay identical when characters are lost or the input is malformed.

Today a UTF-8 page becomes a GbkSubject by calling Utf8ToAnsi and handing the result to the constructor. The constructor keeps the GBK up to its first NUL, decodes it into utf8_, and records checkpoints mapping UTF-8 offsets to GBK offsets as it goes. When every character of the input has a GBK form that decodes back to itself, the decoded UTF-8 is byte for byte the input. So we pay for a full decode, and for a second UTF-8 buffer, only to rebuild what we already had.

The plan is to add a static GbkSubject::FromUtf8 that takes the UTF-8 by value. The converter needs to say whether the text comes back. The forms table gets a per-character comesBack_ bit, filled by decoding every form once. Utf8ToAnsi gets an overload that reports a flag. When the flag is true, FromUtf8 moves the input, cut at its first NUL, into utf8_. It then walks the GBK only to place checkpoints, using Decode with kWrite false. That variant follows the output length without writing anything, so the checkpoints land exactly where a real decode would put them. When the flag is false, because of a character GBK lacks, a character GBK only approximates, or malformed bytes, FromUtf8 falls back to the ordinary decode. I choose this over comparing the decoded output against the input afterwards, because that comparison still pays the full decode cost. I choose it over recomputing offsets from the UTF-8 side, because that would be a second offset algorithm that could drift from the decoder's checkpoint placement.

The constructor changes to take Text by value so the converted text can be moved in rather than copied. MapOffsets(bool decode) becomes the shared path for both construction routes.

The edge cases are where "comes back" is subtle. A character beyond the BMP becomes a question mark. A cut-off sequence or a stray continuation byte becomes one too. A NUL ends the text, so anything after it, even an emoji, must not clear the flag. There is also a set of characters, such as middle dots, wave dashes and fullwidth forms, that GBK maps to a code which decodes to a different character. Those are exactly why the flag is per character and computed by real decoding rather than by checking whether a form exists.

The tests should compare FromUtf8 against constructing from Utf8ToAnsi(utf8) on Gbk(), Utf8(), and ToGbkOffset at every offset, both rounding down and up. The inputs should cover several groups. One is hand-picked cases: empty text, ASCII, Chinese with ℃, an emoji, characters GBK lacks, malformed bytes, an embedded NUL, and the approximate characters. Another is every BMP character in blocks of 256, skipping surrogates, with "ab" inserted after every character whose code is a multiple of 7 so checkpoints move around. The blocks keep one unrecoverable character from hiding another. The last group is a few hundred seeded random mixes of ASCII runs, Chinese, characters GBK lacks, and broken pieces.